The reasons a book failed to convert are hard-coded English strings. "the run was stopped before it started", "the converter wrote no PDF" and the rest can't be translated, so a user running in another language gets a mixed-language final message. The fix is to let these reasons, and the "Error:" prefix in the final summary, follow the user's language. The --json lines are read by scripts, so they must keep giving our reasons in English whatever the language. A line the converter itself writes should pass through unchanged in both places.

Right now every reason of ours is built with QStringLiteral and returned as a plain QString: StoppedDuringReason, StalledReason, NameTooLongReason and the others, plus the reasons ConversionJob::failureReason composes and the "could not be saved" reason in converterEnded. ConversionOutcome holds one reason string, and errorDetail glues " Error: " onto it. That single string feeds both the human summary and the machine-readable output. I can't just wrap each literal in a translate call: the JSON side would then change with the locale, and a script that matches on "no such file" would stop working.

So I need a reason to carry two wordings. I'll add a small struct, Reason, with a user-language text and an English text. ConversionOutcome gets an englishReason beside reason, plus setReason to fill both, and reasonForScripts, which falls back to reason when no English form is stored. Keeping reason as a plain QString leaves the existing readers of the human text untouched. The JSON writer probably needs to move to reasonForScripts, which I still have to check. Outcomes that only set reason directly go on behaving as before.

To avoid writing every reason twice, I'll add one helper, ourReason. It takes a source string marked with QT_TRANSLATE_NOOP("ConversionJob", ...) and looks it up through TranslateText twice, once for the user's language and once with TextLanguage::English. Then it fills the %-placeholders in each. Most arguments are paths, numbers or the converter's own words and are identical in both languages. The stall duration is different: DurationInWords produces words, so its argument is itself a Reason, and the helper picks the matching side with an if constexpr on the argument type. Numbers go in as QString::number so the variadic arg() call sees only strings. When there are no arguments I return the text without calling arg at all, so a stray "%" in a translation can't trigger a warning. This only works if TranslateText really returns the untranslated source for English, and I need to confirm that in base/Translations.

A line the converter wrote to its log is returned as Reason{reason, reason}, since it's the same for people and scripts. NotPreparedReason and NotStartedReason insert their `why` verbatim in both wordings. Its origin decides whether that's right, so I'll leave it as it is for now.

"no such file" currently lives as a constant in the command-line code. I'm moving it here as NoSuchFileReason() so it goes through the same two-wording path. The caller then uses setReason for the outcome and .text for the error line. errorDetail switches to translating "Error: %1" under the "ConversionOutcome" context, which keeps the leading space and shows nothing when reason is empty, as before. The header declarations, the failureReason signature and the command-line callers all change to match.

Tests should pin down a few things. With no translation loaded, each reason's text and English must equal the old literals exactly, including the filled numbers and path in the name-too-long reason and the duration in the stall reason. With a test translation loaded, the text side changes while english and reasonForScripts stay English, and a converter log line comes out identical on both sides. errorDetail must still return empty for an empty reason.